When the app quits or a tab closes, the "Save your changes to this project?" prompt calls an unsaved project "Unnamed project", but its tab calls it something like "Project (2)". The user cannot tell which project the prompt means. The prompt should use the same name the tab shows.

Today ConfirmClose builds its caption in place. It takes the file name without folder and type when fileName_ is set, and otherwise falls back to "Unnamed project". The Project does not know the untitled name its page gives it, such as "Project (2)", so a modified untitled project is named in its question by a name the user never saw. The fix is to have the Project carry that untitled name, set by whoever creates the page, and to answer its name from one place, GetDisplayName. ConfirmClose and the tab can then both use it. I prefer this to passing a name into ConfirmClose, because every caller would have to remember to do it.

The file name still wins once there is one. If NamePart yields nothing, the untitled name is used, and failing that "Unnamed project". The new field has to move in the move constructor and the move assignment, because a page's project is replaced by the one an open reads. Tests should cover untitled, saved, saved with no untitled name, and no name at all, each after a move, and check that the quit prompt's caption equals the tab text.